Today the program rejects Qt's standard options such as -style Fusion, -platform xcb or -reverse as unknown, so users can't pick a style or platform the way they can in any other Qt program. Those options, with their values, should reach Qt and never be taken as file names. Separately, users want a --check (-c) mode that checks exactly one named file without opening a window or needing a display.

Right now the command-line struct knows only Run, Help, Version and Error. Anything starting with a dash that isn't ours becomes Error with strBadOption set, so "-platform xcb" fails. main then hands Qt an argc of 1, so Qt never sees its own options. I'll give the struct a Check action, a qtArguments vector that keeps Qt's options and their values in the order given, and a bMissingValue flag. That flag lets the error message tell "this option needs a value" apart from "unknown option". I'm widening the strBadOption comment too. With Error it can be empty, because --check with no file, or with two files, has no single argument to blame.

I'm matching against a fixed table of Qt's options rather than passing every unknown dash argument to Qt. A table tells me which options take a value, so the next argument is consumed as that value even when it starts with a dash or looks like a file name. Tests should pin this down. A value is never taken as a file. Near-misses like -platformx or -reverse=1 stay errors. Our own options around Qt's still decide. A trailing value-taking option reports a missing value. Qt keeps argv for the life of the application, so main must keep its copy alive.